Listing a gzip-compressed tar (.gz, .tgz, .tar_gz) first unpacks the whole archive into a temporary file and then reads that copy. This needs a writable temp location and disk space as large as the uncompressed tar, and the listing fails when neither is available. The archive should be listed straight from the compressed file, with the same rules as a plain tar for truncated or damaged data. Tar listings also mishandle folders: a member whose folder has no entry keeps the rest of its path in its name, and a folder can show up more than once. Missing folders should be created, as for zip archives, and each folder should appear only once.

Today read_tar opens the file, pulls chunks with read_bytes into a kkval, and hands whole blocks to scan_blocks. A block split across two reads is carried over in partial. Once the scanner is on a block boundary, pass_member_data seeks past member data. At the end, a read result of 0 or -1 counts as a clean end, and the archive is done only if the scanner sits at a member boundary. For gzip input, read_archive asks temp_file_name for a temp path, runs gunzip_to_file, calls read_tar on the result, and deletes the copy. That temp copy is where the disk-space and temp-location failures come from.

I want one tar loop that does not care where the bytes come from. I'll pull the body of read_tar into read_tar_stream. It takes a byte reader (count read, 0 at the end, negative on error) and an optional passer for skipping data. The chunk becomes a plain std::string buffer so any reader can fill it. read_tar wraps os::read_file and pass_member_data in lambdas. The gzip path passes no passer, because gzseek on compressed data only decompresses forward anyway. The current rule that -1 counts as the end stays: read_failed is true only for a negative result other than -1. So the gzip reader signals a real read failure with a different negative value, and I use -9.

The gzip reader uses zlib's gzopen and gzread, with a larger gzbuffer. One catch is that zlib silently passes non-gzip data through. So on the first read I check gzdirect and stop, reporting not gzip. An empty file takes that path too. After a read error, gzerror tells the two cases apart. Z_ERRNO means the file itself could not be read, which I report as not gzip in the result codes. Any other error means the compressed data is damaged or cut short. I treat that as the end of the data, so the tar reader judges what came before exactly as it would for a tar that ends there. The result is three-way: read, not a tar, or not gzip. read_archive maps not gzip to build_gunzip_failed, and only read counts as readable. The temp file code and the gunzip_to_file include go away. The header needs the new enum and declaration, and read_tar should become nodiscard.

For the folders, attach_member switches from attach_by_path to place_by_path with a folder time of 0. That function creates every missing folder along the path, and returns the existing node when a folder entry names a folder that is already present. The returned node, not the one passed in, is what gets the member's time and goes into dated. This way a folder entry that arrives after its files still dates the folder that was created for them. date_folders_by_contents then runs over dated as before. place_by_path and the path lookup in find_parent_by_path, which now walks one name at a time, live in the tree code and change with this.

Edge cases I need to handle: an empty .gz, a plain tar renamed .gz, and compressed data cut mid-stream at a member boundary versus inside a member. Also a folder named both by a member's path and by its own entry, in either order, and a nested path with no folder entries at all.

Tests should check that the .tgz and .tar forms of the same archive give identical trees. They should check that plain or empty data named .gz gives build_gunzip_failed, and that truncated gzip gives read or not-tar depending on where the cut falls. Finally, they should check that created folders appear once, hold their members, and take their time from a later folder entry when the archive has one.